When a colour-ramp image cannot be used, the message often points the wrong way. A truncated or non-PNG file is reported as "Image not found", even though it is there. A ramp that breaks a rule says what is wrong but not which file. A ramp wider than the graphics driver's largest texture is accepted and quietly draws white curves. Ramps are also looked up only relative to the working directory. Each refusal should name the file and the real problem: missing, broken and how, undecodable, unfit, or too wide. A ramp that cannot be made a texture should get none.

Today `loadColorRamps` builds `data/textures/pal_N.png` and hands it straight to the image library. It gates it first with `pngFileIntact`, because a cut-off file can stall the PNG reader. A file that fails that gate and a file that `ilLoadImage` rejects both end up as "Image not found (path)!". So an empty file, a text file renamed to .png and a truncated download all claim to be absent. When `rampImageFault` names a broken rule, the bare rule becomes the Error and the path is never attached. `uploadRamp` returns nothing and never asks OpenGL whether the upload worked. The loop already keeps going past a bad ramp and keeps only the first failure as `loaded`, and I want to keep that.

The fix is to ask one question per step and keep the first answer. I switch from the yes/no intact check to a PNG file check that returns a state and a reason. Missing keeps the old "Image not found (path)!" wording, which the header documents. Broken becomes "Broken image: " plus the reason. After that come decode failure, the ramp rules, the texture-size limit and the upload itself, each with its own message. Everything except the missing case uses the two-argument Error, so the path leads the message the way the updated tests expect ("data/textures/pal_0.png: …"). I still need to check that `checkPngFile` in the PNG chunk code gives the reasons the tests spell out: cut off, empty file, no signature.

I cap the check at 1 MiB. A ramp is one row of at most a few thousand texels, so anything bigger is not a ramp. That lets the check refuse the file by its size instead of reading it whole. The file reader is changing alongside to refuse non-regular files and to check the size before reading, which fits this cap.

The width limit is checked before upload, against `GL_MAX_TEXTURE_SIZE`. I could rely on the GL error alone, since an oversized `glTexImage1D` probably fails with a bare enum. But a message with the actual width and the driver's largest size tells the user what to fix. The upload still gets its own check for whatever else the driver refuses. `uploadRamp` drains `glGetError` first, so a stale error from earlier drawing is not blamed on the ramp. Afterwards it reads the error once, and on failure deletes the texture and sets the slot to 0. A zero slot is what keeps white curves off screen, and it signals "not loaded".

Paths now go through `datafiles::find`, so ramps resolve the same way the effect file does now. I keep the `std::string` alive for the whole iteration, because `path` is its `c_str()`. The messages then name the resolved path. That probably equals the relative name when running from the project directory, which is what the tests assume. I'll need to confirm that `find` returns the name unchanged in that case.

The tests need to pin several things down. The existing rule-refusal expectations gain the path prefix. A new case writes a ramp twice the largest texture width among five ramps. It expects the width message, a zero texture for that slot, and a nonzero texture for the ramp after it, which proves the others still load. The cut-off case becomes one case with three checks: a 20-byte file ending inside IHDR, an empty file, and a plain text file, each with its specific broken reason. The header comment also has to change from "stops the reading" to "every good ramp is loaded", and show the path-prefixed form.